When a part is shown in the control bar, the toolbar carries only the part's property items, the delete and back buttons. The bitmap buttons the part offers never appear, so their commands cannot be reached from the bar. A part's button whose id is already among its properties also gets no picture. The bar should show the part's bitmap buttons with their pictures, or as text when the part has no picture strip. It should also honour the toolbar's add mode, so those buttons can add parts instead of sending commands.

Today ShowPart asks the part for its properties with FillProperties. It then puts the leading delete button and its gap in front, trims to the list's 30 records and appends the back button. It never calls GetPropertyBitmap, so the part's button ids and its picture strip are lost. The toolbar widget has nothing to draw but text, and buttons that are not properties do not exist at all.

I'll fetch the ids and the strip right after FillProperties, into a member CBitmap. I clear the old strip and the id-to-cell map first so a previous part's pictures don't leak. If the call with the strip fails (negative count), I drop the strip and ask again without one, so the buttons still come, drawn as text. An id already in the list only gets a picture cell recorded. Id 0 becomes a separator. Other ids become CI_TOOLBUTTON items of default width plus 6, carrying the add-mode flag through SetFlag1. A gap goes first only when the list already holds items and the first button isn't among them, so the buttons don't butt against the properties. Doing this before the delete button is prepended means the existing trimming still applies, and the last buttons give way if the list is full.

The header needs SetAddMode, the strip member, the map and a ButtonPicture accessor. ButtonPicture cuts a 32-pixel-wide cell at index times 32. It returns a null image for an unknown id, a missing strip, or a cell that would run past the strip's width. Height is clamped to the strip's. The toolbar widget then masks the top-left colour and sets the icon. Tests should pin down the separator rules, that known ids are not duplicated, the text fallback, a null picture for an out-of-range cell, and that the add-mode flag reaches the new buttons.